The error kinds and the outcome type live in the image namespace, though serial ports, trace files, fault plans and CSV import all use them and have nothing to do with radio images. They should be in a general home that any module can share, so modules that are not about images stop depending on image. Every caller and test has to follow the move.

Today the safety tests compare against image::ErrorKind::Refused in two places. The first is when a trace file is opened through a planted symbolic link. The second is when a restore is refused because no backup could be kept. The code under test is already general: TraceFile::open, LinkRefusal, MakePrivateFolders, the serial port opener and the fault plan parser all build image::Failure and image::Outcome, yet none of them touch images. I am moving ErrorKind, Outcome and Failure into a base namespace. A thin alias left in image would let old spellings keep compiling, but it would also keep the wrong dependency alive, so I am renaming every use outright. This file only needs its two expectations switched to base::ErrorKind::Refused. The rest of each test stays as it is: the "symbolic link" message check, the untouched linked file, and the refusal message beginning with 没有写入任何数据.

Other places have to follow the move. These are the serial, fault plan and CSV tests, the files and trace code, and the command-line reporter, which checks r.kind != Refused before it offers a restore. SaveCodeplug apparently returns an outcome now, so its callers should test .ok(). That is worth a look for any other callers. The tests should still pin down that a refusal keeps the Refused kind after the rename, since the CLI uses that kind to decide whether to print a restore command.